When the folder already holds every temporary name the file layer would try next, the search for a free temporary name beside a target file can run for a very long time or seem to hang. It should stop after a few dozen taken names, return no name with the last OS error set to "file exists", and any atomic write should fail without creating the target.

TempFileName builds a temporary name next to the given file. The name is a prefix ending in an underscore, then a counter that goes up each time this process asks for a name. When a candidate already exists, the search moves on to the next number. A folder crowded with leftovers, or another process flooding it, should never turn this into an endless search. So I want a fixed number of tries. Once they are used up, TempFileName returns an empty UnicodeString and sets the last OS error to ERROR_FILE_EXISTS. WriteFileAtomically, which depends on that name, then returns false and never touches the target. How the limit is put into the loop still needs a look at the current code.

The test learns this process's naming scheme by asking for one name, then cutting it at the last underscore into the prefix and the current number. It creates the next 1000 names as empty files, which is far more than the search should try. It runs under a HangGuard, so a search that never ends fails quickly instead of stalling the suite. It clears the last error first, then checks for the empty name, ERROR_FILE_EXISTS, a false result from WriteFileAtomically, and that the target file does not exist afterwards.